The ranking page looks up the chosen ranking by the chooser's visible text. That means renaming or translating an entry silently breaks the pick. The page also does not lay out its own widgets; the owner has to place them. There is no way for other code to show a given ranking or ask which one is shown. The page should pick by ranking kind and arrange itself, and code should be able to drive it and query it.

Right now the public slot Combo1_Click reads combo_->currentText(), maps it through rankingKindOf, and silently does nothing when the text matches no entry. The choice is therefore tied to the exact Japanese strings, so a translated or relabelled entry stops working. The widgets carry legacy names, Combo1 and ListView2, and the page leaves placement to its owner. Column widths come from twipsToPixels in MainLayout. I will store each entry's RankingKind index as item data, and a private slot will receive the activated index and read itemData. I prefer that to a second text-to-kind table because item data survives retranslation. A public showRanking(RankingKind) will select the matching entry with findData, build the view, record shown_ and apply the widths. shownRanking() returns that value, and it stays empty until the first pick.

The page gets its own QVBoxLayout, with the chooser aligned left and set to AdjustToContents. Object names become rankingChooser and rankingList. Widths now come from the view's columns through StoredPlacement::toPixels. The header must include RankingView.h for the kind in its signature. Callers of Combo1_Click and any lookups by the old object names probably need updating. Tests should emit activated rather than call the slot. They should pin down that a retitled entry still picks Genre, and that widths follow the view's columns.